The simulator's model list is a fixed pair, A and B, that stands apart from the shared table of counter models. Adding a counter means editing that list and every loop that names both models by hand. Each simulated model should instead follow its row in the shared table, so a new counter model can be simulated and exercised in tests without other places quietly leaving it out.

Right now `Model` is a bare enum holding A and B, with no tie to `tallyx::kCounterModels`. Because of that, loops such as the stress harness's `{Model::A, Model::B}` and the end-to-end model list have to spell out each model. A third row in the shared table would be missed without any complaint. I want the value of a `Model` to be the index of its row in the shared table. So I give the enum a `size_t` base and set A and B from `tallyx::ModelIndexOfLetter`. I also add a constexpr `ModelOf(info)` so code can loop over `CounterModels()` and get each row's `Model`. A and B keep their names because the tests refer to them.

Another option is a separate lookup table from letter to `Model`, but that would be one more list to keep in step. The enum values depend on `ModelIndexOfLetter` being usable in a constant expression, which I still need to check in `counter_models.h`. A letter with no matching row gives an index past the end. `SharedModel` refuses that at build time, and `SimModelOf` aborts on it at run time. Tests should confirm that every row in `CounterModels()` maps to a `SimModel`, and that the e2e `E2eModelOf` lookup fails loudly when a model has no entry.